The shared table of file writers in these save tests still drives the enzyme file through the old rewrite path, which keeps the file's earlier text, and reads files back with the old reader. Both are being replaced. The table should use the current whole-list enzyme writer and reader so the common save checks still cover every writer.

Today the `Text` helper reads back with `ReadWholeFile`. The "enzymes" row calls `RewriteSiteFile` with one EcoRI entry. Its expected-text lambda takes the old content and returns it followed by "\r\nEcoRI,\tG/AATTC,\r\n", because that rewrite keeps the old non-entry text as its own line. `RewriteSiteFile` is giving way to `EditSiteFileInOrder`, which edits entries and their order. The reader is now `ReadRegularFile`, probably stricter about what it opens. So this file has to follow.

I could route the row through `EditSiteFileInOrder` with an edit that adds the entry. That would keep the old-text expectation, but the site-rewrite tests already cover that behaviour. This table is about the shared save guarantees. So I use `WriteSiteFile`, which writes the list alone. Like the "sequence" row, its expected text then ignores the old content: exactly "EcoRI,\tG/AATTC,\r\n". The enzymes row in the atomic-file permissions table needs the same switch, and every `ReadWholeFile` call in the tests becomes `ReadRegularFile`.